When a TIFF or JPEG is loaded and the reader physically rotates or flips the image upright, the loaded image parameters still report the file's original EXIF orientation. Anything that honours that value would then transform the picture a second time. After turning the image upright, the reader should report orientation 1.

The read-row test loads each file, the TIFF ones through LoadTiffStream, and checks AbortFlag. It then builds a picture from the bitmap according to R.Ours, and TOurs::Upright marks the rows where our reader has already applied the orientation to the pixels. Nothing checks what IOParams()->ExifOrientation() says afterwards. The cause is probably that the reader copies the tag value from the file and leaves it as is after it rotates the bitmap. A caller that trusts that value would then rotate or mirror the image again. I would reset the stored orientation to 1 at the point where the pixels are turned, not have callers guess. Rows loaded without turning should keep the file's value.

The test should assert ExifOrientation() == 1 for every Upright row, including the JPEG rows, and report R.Name on failure. It must not touch the other rows. Any such row would need separate checks that the original tag survives.